Two things about the generated workbooks go unchecked. First, the main inscription on the first sheet of the assembly and specification forms should follow the usual column layout. "Лист", "№ докум.", "Подп." and "Дата" sit side by side. "Разраб." sits under "Изм." and "Лист", and the developer's name sits under "№ докум." across the same columns. Second, numbers, column widths, row heights and margins must be written with a decimal point even on a desktop whose locale uses the comma. Otherwise the file is unreadable. I want tests that fail whenever either of these slips.

The existing form tests only check that the forms are sound and where each body ends, for example that the body on the first sheet of MontDotForm ends at row 36. Nothing says how the title block's printed texts relate to each other. A form's first sheet is a SheetLayout with a list of FormText entries. Each entry has a Text, a Row, a Column and a LastColumn. The column arrangement of the inscription lives entirely in those numbers, so a shifted merge or an off-by-one column would pass every current test.

I'll add a small lookup that finds a FormText either by its text or, when a row is given, by row and column. If it finds nothing it throws with the text it was looking for, so a missing label shows up as a readable failure instead of a crash on end(). The developer's name is an empty field, so it can only be found by position. For MontDotForm it is at row 43, column 7, and for SpecDotForm at row 42, column 5. An entry that spans a single cell may leave LastColumn below Column, so I take the larger of the two as the right edge.

The assertions then state the layout as adjacency. Each header begins one column after the previous one ends. "Разраб." starts in the column of "Изм." and ends just before "№ докум.". The surname is on the same row as "Разраб.", and its left and right edges match those of "№ докум.". I loop over both forms and stream each form's name into the messages, so a failure says which form is wrong. If the forms' data doesn't satisfy this today, the fix belongs in the form definitions, not in the test.

For the locale, the worry is that the writer formats doubles through something that follows LC_NUMERIC. Under a Russian locale that would produce "2,1" in a cell, or a comma in a column width or margin, and spreadsheet programs would reject the file. I still need to check how the writer formats each kind of number. The test sets two numbers, 2.1 at N9 and 0.75 at N11. It writes the workbook once under the C locale and once under Russian, reads both back, and checks that the Russian cells hold "2.1" and "0.75". It also checks that the Russian sheet XML contains no comma at all and is byte-for-byte equal to the C one. That last comparison catches widths, heights and margins without my having to list them.

Switching locale in tests is currently done with bare setlocale calls, and they restore the previous locale by hand. The number-format test resets to "C" only at the end, so any failure in between leaks the locale into later tests. The catalogue test restores the previous locale, but only if it gets that far. Worse, if "ru_RU.UTF-8" isn't installed, setlocale fails silently and the test proves nothing. I'll add one shared RAII helper, ScopedLocale, with a name for the Russian locale. It restores the previous locale on destruction and reports whether the locale was actually set. Each test then asserts IsSet() and prints Missing(), so a machine without the locale fails loudly instead of passing vacuously.

With that helper, the number-format and catalogue tests move onto it. The number-format loop can drop "en_US.UTF-8", because it adds nothing over "C" for the comma question. In the new xlsx test, the C-locale write has to happen before the scoped Russian locale starts, and the temporary files are removed right after they are read back.